The address book's CSV export writes only the book's own columns, so a recipient's details are lost on the way out: 敬称, company, department, title, extra joint names with their honorifics, groups and the yearly card marks. Exporting and importing again should give back everything, details included, in both UTF-8 and Shift-JIS. CSVs from print shops and postcard kits should also fill these details. Those files carry columns such as 敬称1…敬称6, 名4–名6, 連名1敬称, 会社名, 部署名 and 役職. One rule matters here: an empty 敬称 from another program must not strip the default 様.

Today exportBook writes a header row of the book's own columns and then one line per MST_KOKYAKU row. Those columns are 姓 through メモ plus the other columns by name. Import maps each header to a Target, either through the synonym table or through OtherColumn for our own export. mapRecord then puts the text into row.values under the column's name. The details live in separate tables behind DetailStore, and nothing in this file touches them. That is why a round trip drops them, and why a print-shop file's 敬称 column is ignored.

Every detail field needs to become an importable target. I would rather not hand-write a Target enumerator for each one. The Target enum can end with a FirstDetail marker, followed by one target per DetailField in order. Then detailTarget and detailOf convert by offset, and detailOf returns DetailField::Count for the book's own columns. targetCaptions can append the detail captions after its static list, using detailHeader as each one's caption, so the mapping dialog offers them too. synonymKeys also gains those headers, so our own export's detail columns map themselves. Other programs' names go into synonyms(): 敬称/敬称1, company and department and title spellings, 名4–名6 for the joint names beyond the second, and 連名N敬称 or 敬称N+1 for the joint honorifics. I only name JointHonorific1 in the enum, so I reach the others by adding to its int value.

On export I read DetailStore(dm).readAll() once, before the loop, inside the same UnitOfWork. I then append detailText for each field to every line, looking the recipient up by KEY1. A recipient with no details gets a default RecipientDetails. The header gains detailHeader for each field, in the same order. DetailStore needs its statements cached for this to be cheap. That change belongs in the store itself, and the old removeRows helper goes with it.

On import, the default case of mapRecord first checks detailOf. A detail column goes through setDetailText into row.details, and the first reason it gives becomes row.refusal. It never reaches takeValue. The subtle case is the honorific. An empty 敬称 in our own export really means "no honorific", and the test writes exactly that for 佐藤. In someone else's file, an empty cell only means they had nothing to say. I skip an empty cell when the file is not our own export and the field's default text equals kDefaultHonorific. That keeps 様 without hard-coding which fields have that default. ImportRow is now built with ImportRow(record.line) rather than brace initialisation, because it gains members. importFile sets options.withDetails whenever any target is a detail, so importRows presumably writes details only when the file carries them. How importRows uses that flag still needs a look.

The header comment for exportBook should list the details after the other columns.

The existing round-trip test should cover this. It fills one recipient with every kind of detail: 御中, company, both departments with a comma in one, title, three more joint names, joint honorifics including an empty one, groups and two years of marks with a note. A second recipient gets an empty honorific. The test exports in both encodings, imports into a fresh database, and compares the details by surname. The vCard test also gains ORG and TITLE lines, so the vCard path fills company, department and title too. That mapping lives in the vCard reader and needs checking there.